Several forms build their own row of dataset navigator buttons (insert, delete, edit, post, cancel, refresh) and each has its own dispatch code, with the delete confirmation and error handling copied from form to form. The SQL form's data browse grid should use one shared navigator instead. The SQL form must keep its current behaviour: the button captions stay the same, nothing is edited when the table is empty, and every statement a button runs is still recorded in the change history.

Today SqlForm::buildUi creates six QToolButtons named "veriNav" plus the action name. Each one calls navigatorAction with a string. That function returns early without a table, raises m_auditing while it runs, and then branches on the string: append, remove after a "Kayıt silinsin mi?" prompt, edit, and so on. BilgileriAlForm and KullaniciForm carry near copies of this, so I am moving all of them to a common DbNavigator widget. The header drops navigatorAction and gains a forward declaration and a DbNavigator* m_veriNav member.

The table does not exist until openTable, so I create the navigator with no dataset and call setDataset there. The before-action hook has to do two things. It blocks Edit when m_veriTablo is empty. For every other button it raises m_auditing, runs the action itself through runAction so the statements get audited, and returns false so the navigator does not run it a second time. A test should check that Edit on an empty table does nothing, that a post writes an audit entry, and that the button object names still start with veriNav.